The tests and sources don't match the project's clang-format style. Trailing comments sit three spaces after the code instead of two, and some lines are wrapped or joined differently from what the formatter produces. Running the formatter therefore leaves a noisy diff. The code should be brought in line with the formatter's output, with no change in behaviour.

In the ScratchBuffer tests, two trailing comments follow their statements after three spaces, and one comment after the GetCount check was padded further to line up with the comment above it. The formatter puts exactly two spaces before a trailing comment and doesn't preserve that kind of hand alignment. Other files show the same drift: the same comment spacing, short if/else bodies on one line, a one-line RemoveAll body, and long EXPECT lines or for-loops split or joined differently from what the configured column limit gives. I'm keeping everything whitespace-only rather than rewording or restructuring anything.

In this file, I'm only changing the spacing before the three comments and leaving the assertions and their order as they are. The Capacity, Reserve, GetData and GetCount expectations therefore check exactly what they checked before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files produces no further changes.